When a group of edited rows is written back and the rows changed different sets of columns, each set goes to the server in its own execute. On PostgreSQL a group with several column sets therefore costs several round trips, and commit latency grows with the number of distinct column sets rather than with the group. Where the driver can send several statements in one go, a whole group should reach the server in a single round trip, even a group with only one set. Row counts, lock-wait reporting and rollback behaviour must stay as they are today.

Today `sendGroup` sorts the group's rows into a map keyed by their set of changed columns. For each set with more than one row it asks `groupUpdateFor` for the PostgreSQL unnest statement and sends the rows through `sendAsOne`, starting a new execute whenever the bytes would pass the 4 MiB `kArrayBytes` limit. Sets without such a statement fall back to a parameter array (`sendTogether`) when the driver counts each row, and otherwise go one row at a time. Every set is therefore at least one execute. That is the cost I want to remove: the sets are independent statements, and the connection could carry them all at once.

A companion batching type, `GroupBatch`, joins several group statements into one execute and returns each statement's counts. I create it once in `locate()`, next to `dbmsName_`, and keep it in `batch_`. It stays null where the driver has no way to do this. A new `sendSetsTogether` runs before the per-set loop. It takes every set that has a group statement, whatever its row count, and packs the rows into parts, one part per statement. It uses the same byte limit, so `kArrayBytes` and the per-row size sum move into an anonymous namespace as `rowBytes`. Each set it handles is erased from `byColumns`, so the old loop only sees the leftovers and keeps its existing paths unchanged. Lock-timeout and rollback handling stay in `sentTogether`. The counts of all statements are flattened in the same order as the rows, so they line up with `all`.

psqlODBC is awkward here. A text holding a single statement goes as one statement apart from its BEGIN or SAVEPOINT, so a lone set would still take more than one trip. When there is only one part and it has more than one row, I split it into two halves of the same statement. One part with one row goes through `sendAsOne`, prepared on the server as before. If `batch_->prepare` refuses the joined text, I drop `batch_` for good and send each part on its own. Guessing per group would repeat the failure every time.

Two things change around this. First, a `GroupUpdate` used only inside a batch never needs its own prepared statement. So preparation moves into `GroupUpdate::execute`, which prepares when not allocated, and `make` just keeps the connection and timeout. Because of that, `groupUpdateFor` can return a cached entry without checking `allocated()`; the statement prepares itself again after a rollback released it. The rollback path in `writeGroup` also has to close `batch_` alongside the group updates. Second, the batch puts the values into the text, so the planner now sees how many elements each array holds. For a few hundred rows it then picks a hash join over the whole table instead of the key's index. Wrapping each `CAST(? AS ...[])` in its own subquery hides the count.

The lock-wait message names rows as "from first to last". Rows from several statements are no longer in group order, because they are ordered by statement. The pointers all point into the one `group` vector, so `std::minmax_element` over them still gives the first and last rows in the group's order.

Tests should cover several things. A group with three column sets should take one execute, and each row should get its own count. A group with one set of many rows should be split into two statements with correct counts. A group with a single row should go alone. When the joined text is refused, the writes should fall back per statement and keep doing so later. A set larger than the byte limit should be split across executes. After a rollback, the next write should still work. A lock wait in a batch should name the first and last keys in the group's order.